When a lotto-style wheel search runs on a large shape, such as 26 numbers with 11-number draws, it goes quiet for seconds while it sets up its descent. Neither the time limit nor Ctrl+C takes effect until that set-up ends, so a user who asked for a short run waits far longer than asked. It should stop promptly in every phase. Progress reports and the final result should also say how much work (subsets looked at) has been done, so that callers and tests can check that the search never runs long without asking whether to go on.

Today the search's progress check, which builds a SearchProgress and asks limits_.keepGoing, runs between rounds. LottoDescend, however, starts with one call to lotto.AddPlays(start). That call is a single pass over every m-set, counts them all, and only credits its work at the very end. For a large shape this is tens of millions of subsets, and nothing in between asks whether to stop. The partition start has a similar blind spot: the sub-searches it runs through BuildWheel for each part report their own progress, but the outer keepGoing only hears rounds, plays and uncovered, with no measure of how much work has passed.

AddPlays should take an optional keepGoing callback. Every so many sets it credits the work done so far and asks the callback. Splitting the set-up into resumable chunks would be the other route the code suggests, but the pass keeps running state across the m-sets it walks in order, and a callback is far simpler. From LottoDescend I pass a lambda that calls CountLottoWork() and then Poll(), so the work is booked before the time limit or Ctrl+C is checked. If AddPlays returns false, the state is of no use. I clear lotto_ and return without touching best_, because the stop is probably already recorded in stopped_ by Poll.

To make any of this measurable, SearchProgress and SearchResult each get a work count. Inside CoverSearch, the total is work_ plus a separate partWork_ for the part coverings. I keep partWork_ apart so the rounds' own accounting, which drives nextRound_, is left as it is. Each part's keepGoing reports work_ + partWork_ + progress.work, so work done inside a running part is visible too. After each part's BuildWheel I add covering.work to partWork_ before the early return on stopped_ or empty plays, so a stopped part's work still counts. Run's finish sets result.work from the same sum.

There is one edge case in Run. If the orbit start already reaches stopAt_, descending would pay the whole set-up only to stop at once. So I call LottoDescend only when Plays() > stopAt_. Separately, the work credited at the end of AddPlays must be only the remainder after the periodic credits, or the total would be counted twice. I also still need to look at whether CountLottoWork can safely be called repeatedly during set-up; it probably moves lotto work into work_ incrementally through lottoWork_.

A test should run several shapes, including 26 1 11 1 whose descent set-up looks at about 85 million sets. It should record progress.work at every keepGoing call and take the largest gap, including the gap to result.work at the end. That gap must stay below a few rounds' worth, 16 << 20 subsets, and result.work must be nonzero. This pins down that no phase, set-up included, runs long unheard.